The loopback test client's timeout covers only waiting for an answer. If the connection itself stalls, the client can hang indefinitely, which defeats the purpose of giving it a timeout. A connect that does not finish within `timeoutMs` should count as no answer, just as a late reply does.

Right now `LoopbackClient::open()` calls `connectLoopback(m_port)` with no time limit. `m_timeoutMs` is applied only afterwards, as `SO_RCVTIMEO` on the socket, and only when the descriptor is valid. So a blocking connect that never completes is not bounded by the timeout the caller asked for. The receive timeout cannot help there, because it is set after the connect returns. The simplest fix is to pass `m_timeoutMs` through to `connectLoopback`. It probably already takes a second argument and a third for the connect timeout, but I still need to check its signature. I also need to confirm that 0 there means "no limit", so the default `timeoutMs = 0` keeps its current blocking behaviour.

On a connect timeout, `connectLoopback` should return a negative fd. `open()` then fails the same way it does for a refused connection, which matches "counts as none". I'll update the class comment to say this. A test should check that a client with a small timeout, pointed at a listener whose backlog is full or that otherwise stalls, gives up within roughly that time instead of hanging.